The initializer of kBundledWindows is misaligned: the first and third rows pad their first entry to a narrower width than the row holding {"kelvane", "connectWindow"}, so the columns don't line up. I'd like the table aligned consistently so it reads cleanly and stops producing formatter noise.

kBundledWindows lists every bundled window as a library/window pair, three per row. The second row begins with {"kelvane", "connectWindow"}, which is the widest first-column entry. The first and third rows pad their first pair only to a narrower width. Their second and third columns start two places to the left of where they start in the second row, so the mismatch is confined to the space after the first pair. That is probably what the formatter's column alignment would produce, and the current text may not survive a format check.

The fix is whitespace only. I'll pad {"kelvane", "workspace"} and {"kelvane", "pathnames"} so the entries after them line up under {"kelvane", "kelvanePreferences"}. I won't reorder, add or drop any window, and the trailing {"shared", "filePicker"} row stays as it is. The compiled array is identical, so no behavioural test is needed. A format check over the file is the only useful verification.